Upgrading a previous-version database file by rebuilding `raw_events` should need only about the file's own size in free space, and should leave the file about its old size. Today a rebuild run moves up to a fixed number of rows whatever their size, so with large rows one run can grow the file well past that budget. On a nearly full disk the upgrade then keeps waiting even though it should fit. The upgrade should finish with about the file's size and a tenth free, keep every row and rowid, and report no failure.

Right now `moveContentsFromTable` moves rows from the old table into the rebuilt one in runs of `kRebuildRunRows`, which is 1000, and deletes each run from the source as it goes. The file's growth during a run is roughly that run's rows written a second time. The journal already costs about the file's size, so the run is the only extra space the rebuild needs. A run is bounded by rows only, so its bytes depend on how big the events are. With the large events the tests write, 1000 rows can be a sizeable part of the file, and "file size plus a tenth" free is no longer a safe budget.

My fix is to bound each run by bytes as well as rows: at most 256 rows and at most 64 KiB. The header comment will say that a run's growth of the file is all the space the rebuild needs beyond the journal. I could just shrink the row count further, but that still ties the bound to row size and makes small-row rebuilds slower than they need to be. A byte cap states the promise directly. To size a run in bytes, `moveContentsFromTable` has to work with the shared columns one by one, for example to sum their lengths. So `sharedColumnList` becomes `sharedColumns`, which returns the names as a vector in `destination`'s order and still includes `kRowIDColumn`. Quoting moves to the call sites: `copyContentsFromTable` builds the list with `quotedList`, and the comment about names read from a file being quoted goes with it. The empty-result error "No common columns for copy table" stays the same. Every other caller of the old function still needs a look.

The existing test `PreviousVersionFileServesWhileTheDiskIsTooFullToUpgradeItAndUpgradesLater` currently ends its "upgrades later" phase by setting the capacity to `disk.used()` plus the file's size and a tenth. That makes the budget depend on whatever space the earlier, failed attempts left in use. It also mixes the later-upgrade behaviour with the size promise. I want that test to check only that the file serves while the disk is too full and upgrades once space exists. So its final phase will lift the capacity to `std::numeric_limits<int64_t>::max()` and check the schema and that each sequence is either stored or was uploaded, never both and never lost. The `rowsOf` helper and its rowid continuity check go with that phase. Whether rowid reuse is pinned down elsewhere still needs a look.

The size promise gets its own test, `UpgradeNeedsAboutTheFilesSizeFreeAndLeavesTheFileAboutItsSize`. It writes the 6000-event previous-version file and reads every row's rowid and data, ordered by rowid, through a bare `APMSqliteStore`. Then it opens under a `SmallDisk` of twice the file's size plus a tenth, which leaves about the file's size and a tenth free.

After the open it expects that the monitor never saw 34027, which is probably the code reported when the rebuild has to wait for space. It also expects the current `raw_events` schema and exactly the same rows and rowids as before. Finally the file must be under its old size plus a twentieth.

The edge cases are rows near or above the byte cap and the `kRowIDColumn` handling. A run should probably still move at least one row, so that a single large row does not stall the rebuild. The rowid has to come through the column vector unchanged, which the exact row comparison checks.